The 水压/流速 form (Form21), like several sibling calculator forms, places each input or result field almost directly under its caption. In both the 设计参数 and 计算结果 frames the captions look cramped or clipped against the fields below them. The fields should sit with a clear gap under their captions, and nothing should spill past the bottom of its frame. This matters because these forms are read and filled in constantly, and crowded captions make them harder to read. The spacing should also match the other forms being tidied in the same way.

Form21 lays out two frames, each 1560 tall. Every caption label starts at top 280 or 920 and is 255 tall, so it ends at 535 or 1175. The field beneath it (the Combo2 list or a Text box) starts at 540 or 1180. That leaves only 5 units between the bottom of the label and the top of the field. With real font metrics and the frame's styling, the glyph descenders and the field border end up touching or overlapping. That is why the captions look jammed.

The fix I want is a uniform gap, and the least disruptive way is to leave every label where it is and push the fields down by 30 units. The first-row fields move to 570 and the second-row fields to 1210. I could move the labels up instead, but the first row already sits just under the frame title, so there is no room to spare there. I could also add a shared spacing constant to the label/box helpers, but different forms use different row pitches, Form29's grid among them. Per-form coordinate edits keep each form's layout readable on its own.

Edge cases are about fitting inside the frames. In Form21, the second-row boxes now end at 1210 + 300 = 1510, which is still under the 1560 frame height, so neither frame needs to grow. Frame2 starts at 1700 and ends at 3260, which stays clear of the buttons at 3360. Text5 keeps its wider 3600 width. In Form2 the result frame is only 900 tall, and its boxes would end at 870, too close to the border. That frame has to grow to 960 while its buttons stay at 2680. Form29 gets the same treatment, including its generated length grid, where the box offset from the caption goes from 250 to 290. It also gets a Text15 nudge, so its result box lines up with its label at 330.

A test should pin the layout invariant rather than exact pixels. For every label/field pair in these frames, the field's top should exceed the label's bottom by a positive margin, and every field's bottom should stay within its parent frame's height. That check catches both a regression to the cramped spacing and any overflow introduced by later shifts.